When Corvane is started with a "-Restart:" process id so large it exceeds 64 bits, the number can wrap. For example, 2^64 + 1234 becomes process 1234, and the app then targets the wrong process. Such numbers should clamp the way wcstol does, and tests should cover this.

The restart-id parsing is meant to read the number after the first colon the way wcstol would. The existing cases already pin down clamping: 99999999999 saturates to 0x7FFFFFFF and -99999999999 to 0x80000000. But those values still fit in 64 bits. If the parser accumulates digits into a 64-bit integer and only clamps to the 32-bit range at the end, a value past 2^64 probably overflows silently first. 18446744073709552850 is 2^64 + 1234, so it would come back as 1234, a plausible real process id. The fix I want is to saturate during accumulation: once the magnitude passes the 32-bit limit, stop growing it and keep consuming digits. Widening to a larger integer would only move the wrap point further out.

The tests should add both signs of that exact value. The positive one must give 0x7FFFFFFF and the negative one 0x80000000, matching how the smaller overflow cases already behave. The other cases, such as a lowercase "-restart:" or the text inside a file name, stay as they are. I still need to check the parser itself to confirm how it accumulates before changing it.